When an added entry's name already exists in the archive, the engine decides whether to replace it from the overwrite mode. Today that decision is buried in the middle of entry registration and mixed with the interactive prompt, so the plain rule (always, never, if newer, if older) cannot be checked or reused without going through registration. I want the overwrite policy to stand as its own decision, with the prompt asked only when the mode says to ask, and the behaviour otherwise unchanged.

In RegisterItem, when the name is already in the directory, a switch on Options.OverwriteMode sets a local `replace`. For omPrompt it calls ConfirmOverwrite with the source file name (or Name when SrcFileName is empty) and the existing entry's name. omAlways and omNever are fixed answers. omIfNewer and omIfOlder compare the new DosStamp with the stored one using strict `>` and `<`, so equal stamps never replace. A false answer returns -1. The rule itself is pure, since it depends only on the mode and two stamps. But it shares a switch with a user interaction, so there is nothing to test on its own.

I will lift the rule into a free function that takes the mode and both stamps and returns an optional bool. It has no answer for omPrompt, and RegisterItem then falls back to ConfirmOverwrite with the same arguments as before. An optional keeps the "ask the user" case explicit, without the function needing the engine or the prompt hook. The alternative of passing a callback into the function would tie the rule back to the engine. After the switch the function returns true for a mode value outside the enumeration. The old code left `replace` false in that case, so I should confirm that this fallback is the one I want. The header's file map also needs to list the overwrite policy under the engine file, and the function probably needs a declaration where tests can reach it. Tests should cover each mode, equal stamps for both date modes, and no answer for omPrompt. They should also check that RegisterItem still prompts only in prompt mode, with the same names as before.